The program needs more kinds of message box than it has today: an error box captioned with the application's display name and icon, for errors that reach the application's own handling, and a warning box with a single OK button. Without these, such situations get an unsuitable box.

The presenter interface offers ShowMessage, ShowError and AskWarning. The message-box implementation builds a QMessageBox for each, parented on the active window. AskWarning is captioned "Предупреждение" and carries the yes and no buttons. There is no plain OK-only warning. There is also no error box titled with QApplication::applicationDisplayName(). Errors caught by the application's own handling need that title and the window icon so the operator can see where they come from.

I add ShowApplicationError and ShowWarning to the message-box presenter as overrides. In the interface they are virtual with defaults that fall back to ShowError and ShowMessage. That way scripted test presenters keep compiling and still record the text. The warning reuses the "Предупреждение" caption for consistency with AskWarning but has only QMessageBox::Ok. The error box sets the window icon from QApplication::windowIcon(). A test could check that a presenter without overrides sends these calls into Errors and Messages. The real boxes probably need only a manual look.